The peer process that tests start against a shared database always runs with the caller's full privileges. When tests run as root, a file made read-only can still be written, so a test cannot check how the code behaves when it may not write its files. Tests need a way to start the peer without those privileges.

The peer takes an optional fifth argument. "nospace" calls vnsim::refuseFileGrowth(true), any other value except "unlimited" is read as a byte limit for RLIMIT_FSIZE, and SIGXFSZ is ignored. Nothing lowers privilege, so under root the peer keeps capabilities such as CAP_DAC_OVERRIDE and opens read-only files for writing anyway. I will add a third keyword, "plainuser", that drops every capability at startup. Switching to another uid is a heavier alternative: it needs an account to exist, and it would change file ownership and the rights to the test's folder. Clearing capabilities keeps the uid and removes only the capabilities, the override among them. I call capset through syscall with _LINUX_CAPABILITY_VERSION_3 and two zeroed data structs, which empties the effective, permitted and inheritable sets. This avoids a libcap dependency and brings in linux/capability.h, sys/syscall.h and unistd.h.

A non-root caller already has no capabilities, so the call changes nothing for it, and I ignore its return value. The keyword cannot be combined with "nospace" or a size limit, since the argument holds a single value. The header comment needs to describe the new value. A test should make a database file read-only, start the peer with "plainuser" even when running as root, and check that the peer's write fails with the expected error.